Clients now poll the library server about every five seconds. Every poll downloads the whole file again, even when nothing has changed. The server also closes an idle connection after one second, so each poll opens a new connection. The server should let a client ask whether its copy is still current and answer with a small "not modified" reply when it is. An idle connection should stay open long enough for the next poll to reuse it, and the idle time should be configurable from `serve`. This keeps polling cheap on the network and on the server.

Right now the file handler opens the file, reads all of it and sends it as the body. It sends no validator, and it ignores any conditional header the client sends. Keep-alive is hard-coded to one second, so a client polling every five seconds always finds its connection closed and has to reconnect. The client side is getting keepAlive, ifNoneMatch and ifModifiedSince request fields and a notModified() result. The server has to do its part.

After the file opens successfully, I will build an ETag from the file's size and its last-modified time in milliseconds. I will also set Last-Modified as an RFC 1123 date in GMT, formatted through QLocale::c() so the day and month names stay English whatever the locale. If-None-Match decides the answer whenever the client sends it, using an exact string comparison. Only when it is absent do I parse If-Modified-Since with the same format, force the result to UTC, and compare whole seconds. Second precision is needed because the header cannot carry milliseconds. An unparsable date simply means the client gets the full body. I considered hashing the content for the ETag, but size plus mtime is cheap and good enough for detecting changes. When a fault rule applies, the 304 short-cut is skipped, so injected faults still act on a real answer. A 304 response still carries both validators and is recorded in the log like any other status.

For connections, the keep-alive timeout becomes a member, m_keepAliveSeconds, with a default of 1 and a setter to call before start. I will also raise the keep-alive max count to 100000, so a long-running poller is cut off only after that many requests on one connection. The `serve` command gets a --keep-alive option defaulting to 10 seconds, longer than the 5-second poll. The setter's comment should warn that stop() may wait that long for an open connection. That is the reason tests keep the short default.

Tests should check several cases. A matching ETag gives a 304 and a mismatched one gives a 200. With no If-None-Match, an If-Modified-Since at or after the modification second gives a 304. Touching the file brings back a 200 with a new ETag. A request hit by a fault rule never gets a 304.